Text read from cue sheets and tags (ID3v1, APE, embedded FLAC/APE sheets) is always decoded with the system's 8-bit code page. Titles in another script come out garbled. Users want to pick a code page from a menu, and the choice should be kept between runs.

The settings reader walks the Numbers table and accepts each stored integer only when it lies between the entry's Low and High. TSettings is gaining a CodePage field, where 0 means the locale's code page. So I add a "codepage" entry bounded from 0 to INT_MAX, the same table-driven way the other integers are read, rather than special-casing it elsewhere. A range check alone is too loose, though. A hand-edited or stale value such as 1 or 99999 would pass and then name a code page the menu cannot show as checked. After the numeric loop, I therefore check read.CodePage against platform::ChoosableCodePages and fall back to 0 when it is not in that list. I include platform/CodePage.h for this.

That list probably needs to contain 0 itself, or the default would be rejected too. This is worth a look. Tests should pin down a few cases: a missing key yields 0, a listed code page like 1251 survives a round trip, and an in-range but unlisted number, or a negative one, reads back as 0. The header comment about how many values are kept also moves from sixteen to seventeen.